Chains of operators are evaluated in one running value, so that a long chain, or one that joins texts, costs no memory per step. The most common expressions, though, are short filters over numbers and conditions, such as a > 1 and b < 2. For these, threading one shared value through every operator is slower than it needs to be, and nothing is saved, because each step only ever holds a number. Short numeric or logical chains should evaluate as quickly as before. Text joins and long chains must still hold their value only once.

Today DoEval finds the bottom of the left spine and evaluates its left operand. Unless the node is the bottom itself, it runs the bottom operator into a single local TKexValue Run with EvalOver(First, Run), and each operator above it, short of this one, with EvalOver(Run, Run, &Run). That is what keeps a text joined over a chain from being copied once per operator. But it makes every chain pay for in-place updates of a shared value, even a short chain of comparisons and logical operators where no operator holds more than a number. For those chains, letting each operator write into its own Out() slot and pass a pointer to its Current() upward is the cheaper path.

I want the choice made once, at construction, not rediscovered on every evaluation. The binary node constructor already knows the static type. It also knows whether its left operand is binary, so it can inherit the spine's length and whether any operator below may join texts. I will store a saturating uint8_t length, so it tops out at 255, and a FJoinsText flag. An opAdd whose static type is not numeric counts as a possible join, which errs towards the memory-saving path when the type is uncertain. The cut-off is ShortSpine = 16. Anything with FSpineLength up to that and no join takes the per-slot loop; everything else keeps the running value.

The header comment and the new members need to say the guarantee now covers only text-joining or long chains. Tests should check that results are identical on both paths. They should cover chains of exactly 16 and 17 operators, and a text join low in the spine under numeric operators, which must still take the running path. They should also confirm that a lone operator still goes straight to EvalOver into its own slot.